After a pause in sampling, the tracker sometimes reports a new playback start even though play simply kept going. The clock was only re-synced and the time came back a little off from where steady play would have put it. These false restarts should stop whenever the time plainly ran on at its earlier speed. A jump that lands where passes begin must still count as a restart.

In `Decide`, a jump after a gap (with `count >= 2`) is dismissed only in two cases. One is when the measured run speed explains it through `RanOn`. The other is when `CarriedAcross` and `PlayedAcross` both hold. After a gap there is often no current estimate from `run.Current()`. The other path holds the moved distance to the speed bounds, less lateness and restart tolerance. So a clock that re-syncs after the gap, landing slightly off the projected time, can fail both tests and be reported as a fresh start. I don't want to loosen `PlayedAcross` or `CarriedAcross`, since they carry their own meaning and may be used elsewhere. I'll add a third, separate escape instead, `ResyncedAcross`, built only from the jump's `before` speed range.

It takes a single speed from the `before` range as 2 / (least + most). It projects that speed over the wall-clock gap and accepts the landing when the error in `Along` is at most 5% of the projected travel. On top of that it allows twice the speed times `kCallLatenessSeconds`, plus `kRestartToleranceSeconds`. It refuses when `least <= 0` or `most` is not finite, because no usable speed exists then. It also refuses when `LandsWherePassesBegin` holds, so a real restart to the start is never hidden. The declaration goes in the header. Tests should cover several cases. A gap landing slightly off the projection must give no start. The same landing at a pass start must still give a start. An unbounded `before` range must behave as before. A jump off by well more than the tolerance must still be reported.